In the wipe-method dialog, the DoD radio button's label claims 7 passes, but choosing it runs the 3-pass DoD method. Users are told one thing and get another. Every method's label should state the number of passes that method actually performs, in every translation. A test should catch any future drift between a label's pass count and what the method really does.

Today the dialogs test, eachRadioSelectsItsDisplayName, only checks that the dialog is accepted and that clicking each radio (radioDoD, radioGutmann, radioBritish, radioGerman and the rest) makes selectedMethod() return the matching velmora constant. It never reads the label. The first data row's name even records the known mismatch: DoD shows 7 on its label but its name says 3. I'll fix the DoD label text in the dialog, and probably in the translation files too, since the wrong number may have been copied into each language. After that the row can simply be called "DoD".

The numbers should not be hard-coded in the test. The test should compare each label against the pass count the method itself reports, which is what passCountForMethod(method) gives. I still need to check that this helper exists and is visible to the test, and that its values are right. To get the number from the label I'll use a QRegularExpression that captures the digits after "(" and before a space. That works in every language as long as translations keep the "(N " shape. I'll use QVERIFY2 with the label text so that a translation breaking that shape fails with a readable message, rather than comparing against 0.